The tests for picking the most loaded main line still build their segment records using the old transliterated field names: uz1 and uz2 for the two end nodes and poteri for the loss. Their comments use the same words, and one even says "ha ignored". The rest of the calculation tests now say what each field means, such as inlet, outlet and loss from the source. This file should follow that vocabulary, so a reader does not need to know the legacy abbreviations to follow what each case checks. The behaviour under test should stay exactly as it is.

This test file checks MostLoadedMainLine. A fixture builds four stored segments with AddStoredSegment, using designated initializers: .uz1 and .uz2 for the two end nodes and .poteri for the loss. It then asks which of three main lines ends with the largest loss, with or without consumer resistance added. The header comment describes the end values as "poteri at the ends". One inline comment explains the consumers-off case as "ha ignored". To someone who has not worked with the legacy table layout, these read as noise.

Around this file, the scheme's naming is moving to descriptive names. The segment table is becoming segments instead of Shem, and the fields are becoming inlet, outlet, length, inletTerrain, outletTerrain and lossFromSource. The settings get schemeKind and consumersMode enums plus withConsumers(). The profile tests and the main-line choice helper are already being written in those terms. Probably the record struct that AddStoredSegment takes has had its members renamed the same way. If so, this file stops compiling until its initializers use .inlet, .outlet and .lossFromSource. Whether the struct really changed is something I still need to check before relying on it. Either way, the file has to speak the same language as its neighbours.

I keep the change strictly mechanical. Every value and every node number stays as it is, and so do the order of the AddStoredSegment calls and every expectation. The order matters in particular. FirstMatchingRecordsGiveTheParts and FirstRecordTouchingTheEndMayHoldItAsInletNode depend on which record touches an end node first. In the second of these, the 2–3 segment is listed before 1–2, so node 2 takes its loss of 10 while acting as an inlet. Reordering anything while renaming would quietly change what those cases prove. I also leave out optional members that were never set. Designated initializers must stay in declaration order, and inlet, outlet, lossFromSource keeps the same relative order that uz1, uz2, poteri had. So I should check that the order still fits the struct.

For the comments, I rewrite "poteri at the ends" as losses from the source at the ends, since that is what lossFromSource means. I turn "ha ignored" into a plain statement that the resistance is ignored. The Russian "без потребителей" stays, because it quotes the user-facing option. The consumer names "Школа" and "Сад" are data and stay untouched. The tie-break test and the arithmetic notes such as "9 + 10 beats 12 + 0" and "10 from 2-3 beats 9 from 1-5" already make sense and need no change.

No new test is needed, because this file's job is still to pin down the selection rules. Those rules are: the largest end loss wins; consumer resistance counts only when consumers are on; a tie keeps the earlier line; and only the first matching segment and consumer records are consulted, including a first record that holds the end node as its inlet. After the rename, the suite should compile and pass with the same expectations. That shows the rename changed nothing in behaviour.